The card-chunks test file does not match the project's formatter. Its own header sits among the other project includes instead of first. Several lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some case entries are split across lines where they would fit on fewer. Running the formatter rewrites the file, so any real edit to it comes with unrelated churn, and a format check fails on it. I want the file brought in line with the formatter's output, with no change to what the tests build or check.

The test covers the card loop with a second thread. It builds card files from helpers such as `sea`, `plain_sea`, `current` and `spec`, and runs a table of `Case` entries through `SameAsOneCardAfterAnother`. The logic is fine. What is wrong is the layout the formatter would produce. `sections/card_chunks.hpp` is the header this test exercises, so the include sorting treats it as the main header and wants it first, in its own block, ahead of gtest and the standard headers. At the moment it sits alphabetically among the `report/` and `sections/` includes.

The other differences come from the column limit and the bin-packing rules. The loop body in `current` that appends a continuation card is too long, so it has to break after `+=`. The `SEA ` card in the first case has a brace list of five column ranges. Once that list has to wrap, the formatter puts one range per line rather than packing them. The comments after `kInSecond` and `kInThird` should line up. Conversely, the "stop in a chunk converted in its turn" and "currents with continuation cards" entries have the trailing `WRWAVE` or `WRCURR` on a line of its own, where it fits after the `card_file(...)` call. The coefficient-card entry runs past the limit, so its `WRELMP` moves to the next line.

I could hand-edit these spots, but then they could drift again. The dependable way is to run the project's formatter over the file and accept its output, then read through the result. Reformatting by hand and guessing the limit risks a layout the tool disagrees with. The same formatting pass probably touches nearby sources as well: the `chunks` initialiser in `convert_cards`, the `write_record` calls in the wave and current converters, and the comment alignment in `CardReader`. While in `RunState`, I also want to reword its comment on run values so the note about the second thread's copy is within the limit. That comment should point at card_chunks.cpp and say plainly that a run value added in `RunState` must be added there too. That is a comment change only.

The edge cases are all about not changing meaning by accident. String literals such as `"\r\n"`, the column ranges in the brace lists, the `kChunkCards` arithmetic for `kCards`, `kInSecond`, `kInThird` and `kEvenCards`, and the order of the `Case` entries must come through exactly as they are. Moving the include first could in principle expose a header that does not compile on its own. If `card_chunks.hpp` relies on something pulled in by an earlier include, the build will show it and the header should gain its own include.

No new test is needed. The existing `CardChunks` cases should pass unchanged, since only whitespace, line breaks and include order move. What pins the outcome down is the formatter itself: running it again over the file should leave it untouched, and the project's format check, if one is wired up, should accept it.